Several lines in the download file-name tests run past the project's column limit. They include the loop that checks sanitized network names, two of the numbered-alternative checks, and one entry in the mislabelled-StuffIt table. The nearby download, web-engine download and web-tab code has the same problem. This makes the files harder to read side by side and noisy under the formatter. I want these lines wrapped to fit the limit, in the project's usual continuation style, without changing what any test checks or what any code does.

Each over-long line in this test file is a single expression that runs past the width the rest of the file respects. The sanitizedFileName loop puts its EXPECT_EQ and the streamed c.given.toStdString() message on one line. The numberedName checks for "a-1.mp3" and "README-3" each do the same, while the "a.tar-2.gz" check right between them is already wrapped, with its expected value aligned under the first argument. In the mislabelled-archive table, the "archive.zip"/"notes.txt" row is not split the way its "archive.sitx" neighbours are.

This is purely layout, so I match what is already there rather than invent a style. For the assertions I break after the comma and align the expected value under the opening argument, as the tar.gz check does. The streamed diagnostic moves to its own line, indented as a continuation. The table row breaks before its third QStringLiteral, just like the surrounding rows. The same rewrapping is needed in the downloads test, the WebEngineDownload source and the web-tab tests, so the whole area reads consistently. The formatter is probably what decides those breaks, so rerunning it should leave these files untouched afterwards.

The main risk is changing meaning by accident. Moving the `<<` onto a new line must keep it attached to the same EXPECT_EQ, and splitting the table row must not reorder or drop an initializer. Strings such as "a-1.mp3", "README-3" and "/d/notes.txt" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reflow.